Message boxes can only show an information or a question icon, so a warning, such as one about the new contact pass, looks no different from an ordinary notice. Requests should be able to ask for a warning icon, and the Qt shell should show one.

Today QtWindowShell::ShowMessage picks the box icon with a single conditional. MsgIcon::Question gives QMessageBox::Question, and anything else gives QMessageBox::Information. The MsgIcon enum has only Information and Question, so a caller has no way to ask for a warning. With the contact pass coming after a complete run, there will probably be messages that are warnings rather than plain information, and those need a distinct icon.

I am adding Warning to MsgIcon and mapping it to QMessageBox::Warning. I am keeping this as a chained conditional in a local variable rather than a switch. With only three values it reads cleanly, and Information stays the fallback for anything unexpected. Buttons, the default-button handling and the owner stay as they are. Other shells or test fakes that implement ShowMessage probably need a look so they accept the new value. A test should check that each MsgIcon value gives the matching QMessageBox icon, and that Question and Information behave as they did before.